The test that opens twenty thousand definitions times itself by wall clock. It can fail on a busy or shared machine just because other processes take the CPU. It should measure only the work this process does, so it still catches quadratic slowdowns without false alarms.

Right now the test takes std::chrono::steady_clock::now() before and after road.open(client), then checks the gap against 20 seconds times kSanitizerSlowdown. That is elapsed real time. When the build box runs other jobs, or the process is descheduled, the time grows even though our code does no extra work. The limit is meant to tell linear handling (some hundred milliseconds) from each-against-all checking (around a minute). Scheduler noise blurs that line.

I'll add a helper next to PeakMemoryKb, ProcessorSeconds, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. The test then subtracts two readings. This clock counts CPU time across all threads of the process, so any work on helper threads is still included. Time spent blocked or waiting does not count, so a real hang would not show up as CPU seconds. HangGuard(300, ...) still covers that case.

The helper is POSIX-only, so whether the test code builds on other platforms still needs a look. The EXPECT_EQ on the symbol count stays as it is.